Controls laid out side by side in a row can collide. A label that grows when its text or boldness changes, or a control moved by its anchors, can cover the next control in the row, because nothing keeps that control to the right of it. Callers need a way to say "keep this control right of that one, with this gap," and to raise a control above overlapping siblings so screen readers read it first. The container also has to pass file-list notifications on to that list. Destroying a control must leave no stale references in its neighbours or in the form's tab order.

At present a control's position is whatever SetBounds last gave it, or whatever ApplyAnchors computes from the container's size. Nothing relates one sibling to another. FitLabel resizes a label to its text, both on SetBounds and on SetBold, and a wider label can grow over the control next to it. The container procedure handles WM_COMMAND and WM_SIZE but not WM_NOTIFY, so the new file list (an owner-data list view) has no way to answer the notifications it sends to its parent. Owner-data list views depend on those notifications to get their rows and their state.

For the layout I want a leader/follower link between siblings. The follower keeps the left edge it was asked for, placed_left, and its real left becomes the larger of that edge and the leader's right edge plus follow_gap. Anchors can't do this because they work from the container's edges, not from a sibling's. Shifting the follower by the leader's change in width would also be wrong: once the leader shrinks again, the follower should go back to where the caller put it, not drift. The max() against the recorded edge handles that. SetBounds records placed_left before clamping, so callers always state their intent and the link enforces the constraint. SetFollows detaches from any previous leader, records the current left as placed_left, and places the new leader's followers at once.

PlaceFollowers has to run wherever a control's extent changes: after SetBounds, at the end of FitLabel (which covers SetBold and label fitting), and after each child that ApplyAnchors moves. It recurses so that chains like label, edit, button cascade. It skips a follower whose computed left already matches its current left, which avoids useless SetWindowPos calls and stops the recursion at that point. It moves with SWP_NOSIZE, so a follower's width is never touched.

Lifetime is the sharp edge here. Followers and leaders hold raw TControl pointers, and the form's tab_pairs hold TWinControl pointers. Any of them can outlive the control they point to. In ReleaseNative I erase the control from its leader's followers and clear the leader of each of its own followers. If the control is not a form, I also find its form through GetAncestor with GA_ROOT and drop every tab pair that names it. That lookup has to happen before DestroyWindow, while the hwnd still has a root. I only touch tab_pairs when the root really is a form.

For WM_NOTIFY, I look up the control from header->hwndFrom. Only when it is a kFileList do I hand the message to FileListNotify, returning its result when it reports the message handled. Everything else still breaks out to the default handling. BringToFront is a plain HWND_TOP z-order change with no move, no size and no activation. The comment on it records why the order matters: screen readers here read children topmost first.

Tests should check that a bolded or re-fitted label pushes its follower right, and that the follower comes back to its placed left edge when the label shrinks. A follower given a left inside the leader should end up at the leader's right edge plus the gap. A chain of three controls should cascade. Changing the leader through SetFollows should leave the follower registered only with the new leader. Destroying a leader should leave its followers free to move, and destroying a control should remove it from the tab chain without leaving a dangling entry. A file list should receive its notifications through the container.